The "PublishOrder" setting ("OS", "Oldest", "Newest") travels through the settings and the directory scanner as a bare integer (0, 1, 2). Its meaning lives only in comments, and nothing stops a wrong number from being passed. I want the setting carried as a named, typed value from where it is read through to where files are ordered, with the same behaviour and the same normalisation of the ini key.

Today a function named PublishOrder reads the "PublishOrder" marker and returns 0, 1 or 2. It treats "Oldest" and "Newest" case-insensitively through NamesEqual, falls back to "OS" for anything else, and writes the canonical spelling back when it differs. LaterSettings stores the result in an int whose meaning is explained only by a comment. DirectoryScan::Order compares that int against 1 and 2, and the scanner receives it through a setter. I am adding a scoped enum beside ScanTwiceMode with three values: listing, oldestFirst and newestFirst. Because the function name would clash with the enum name, the reader becomes ReadPublishOrder and its caller in ReadLaterSettings is updated.

Other changes follow from this. LaterSettings::publishOrder becomes the enum type, defaulting to listing. Order takes the enum, and its stable_sort branches stay as they are, so ties keep their listing order. The scanner receives the order and the story handler as constructor arguments with defaults and stores both as const members, which replaces the setters. Any caller that uses SetPublishOrder or SetStoryHandler probably needs updating, and that still needs a look. The tests should check that "newest" reads as newestFirst and is written back as "Newest", that junk reads as listing and is written back as "OS", and that Order gives the expected sequence for each of the three values.